A verification report holds no record of which files were on the card when it was scanned. If files are added, removed or rewritten after the scan, an erase could still be approved on the old report. The report should keep the scanned file set, so that an erase is only allowed when the card still matches it.

Right now the VerificationReport constructor takes the card path, drive paths, timestamp, results, an optional volume identity, unreadable card folders and other files. It stores them, and reads the volume identity from the card when none is given. Nothing in it records the card's full file list, so a gate checking "nothing changed since the scan" has nothing to compare against. I'll add a final constructor parameter holding an optional vector of CardFileRecord, moved into a new member. The optional keeps a real difference between "made without records", which can vouch for no erase, and an empty card, which is a present empty list.

Making it the last parameter, with a default of std::nullopt in the header, keeps existing callers compiling. Those callers then get reports that vouch for nothing. The scan pipeline has to fill the records from the card before any file is read. Test helpers that build reports need to pass an explicit empty or real list, or their erase paths will stay disabled. Tests should pin down three things: a report without records blocks erase, an unchanged card passes, and any added, removed or rewritten file makes the card not safe.